The picture printing method is the only place that can open a picture file and check it: it confirms the path names an existing file, reads the image size, reports a readable error for a missing or unreadable PNG/BMP, and applies the scale. Other picture work on the register, such as loading a picture into its memory, needs exactly the same checks and messages, as do the range-checked integer argument and the printer's line width. Printing should behave as today, and every method that takes a picture path should accept and reject files the same way.

Today `printPicture` does everything inline. It takes the path from `param::PictureFile`, rejects an empty path or one that is not a file with "файл картинки «…» не найден", asks `QImageReader` for the size, and fails with the reader's error string when the size is invalid. It then scales width and height by `scale / 100` in 64-bit arithmetic, checks the width against the line with `requireFits`, and prints a placeholder named after the file. `optionalInRange` and `lineDots` sit in this file's anonymous namespace, so no method outside this file can use them.

Copying this block into a second method would let the two drift apart in their messages and in how they round. So I am moving file reading into a small printing-side unit. It exposes a reader that takes the path and scale and returns the file name, width and height, and it keeps the not-found and not-a-picture errors and the same scaling. `printPicture` then only gathers its arguments, calls the reader, checks the fit and prints. The Qt includes for `QFileInfo` and `QImageReader` leave this file with the logic. `optionalInRange` and `lineDots` go into the shared query helpers, unchanged and declared in their header, so that other methods such as the new firmware record reading can range-check a record size. `requireFits` still calls `lineDots`, now through the shared helper. I am also switching the path argument to `param::FilePath`, a general file-path id that other file-taking methods can share. I still need to check the parameter id list and any callers, such as the desk's picture field, so that they send that id.

The edge cases must stay the same: an empty path, a directory instead of a file, a file Qt cannot read as an image, a very large scale that has to go through `qint64` before dividing, and the bounds of 1 to 1000 for scale and 0 up to the int maximum for margin. The fit check must use the scaled width, not the raw one.

Tests should cover printing a small mono PNG at 100% and at another scale, with the placeholder size text. They should also check the InvalidParameter errors for a missing file and a non-image file, and the out-of-range scale message. The desk tests should write their PNG into a temporary folder and pass the path through the file-path input.